Several source and test files no longer match what the project's formatter produces, so running it leaves unrelated whitespace churn in every later change. Bring them in line with the formatter's current output, without changing any behaviour or message text, so later diffs stay clean.

In this file, `openAsDataFile` builds its "is not a data file" error with the `+` on the first line. The range-for in `DataFolder::checkFiles` wraps its four-name initializer list across two lines. The formatter now wants a different layout. It puts binary operators at the start of continuation lines, with the adjacent string literal aligned under the one it continues. It also fits the braced list onto one continuation line after a break following the colon. The test files show the same pattern: some long lambdas are joined onto one line, while overlong ones are split. So I am just applying the formatter's output rather than wrapping lines by hand, which would drift again on the next run.

Nothing semantic changes here. The two adjacent literals still concatenate into the same message. The `std::string(fileName)` prefix and the order of the four file names are untouched. Other files get the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterwards.